When a teacher comes in through the school system with the shared school-system code, the password tag answers with that teacher's own stored web password. The way-back form on the start page also carries the school-system code itself in a hidden field. The teacher's stored code and the school code should not go out in pages at all. Instead, the teacher should get a time-limited credential that opens that teacher only, that later pages accept in place of the code, and that is refused once it has been altered.

Today the PasswordCheck cases say that posting `Laerer=ab&masterpassword=skole7` makes the passwd tag accept and return "hemmelig", which is AB's own password. WayBackToTheStartPage expects the hovedside form to carry `masterpassword` with value "skole7" as a hidden input next to `Laerer=AB`. So every page reached from the school system carries either the shared school code or the teacher's stored code, and the next request is checked against those. I want both to be replaced by a hand-over credential tied to one teacher. The rest of the frame now resolves codes through `frame::teacherOfCode` in the access code. The order and recall pages forward a `password` field, leave it out of the echoed fields, and rely on the frame having checked it.

I am not going to mint a second stored password per teacher. That would be one more secret kept in `lptabel.db`. I am also not going to keep passing the school code and re-checking it on every page, because that puts the school code into every form again. The new value is a credential the frame issues and verifies itself. It carries the teacher, an expiry and a signature, so nothing new has to be stored. It always starts with the prefix "WML.", so it can't be mistaken for a stored code. It has to work wherever a code works today: in the `password` field, and carried onward as `masterpassword`, because the hovedside form posts it under that name.

For the test file, the credential cannot be an exact expected string, because it probably includes a time. In PasswordCheck I mark the school-code case with a sentinel. For that case I only check that the text starts with the prefix. Every other case still compares exactly, and `accepted` is checked for all of them. I am also adding two rows that were missing before. One is another teacher's code posted under CD, which must be refused. The other is the school code with a capital letter, which must be refused too. That keeps the exact-match rule for the school code just as it already holds for "Hemmelig". The student-loans variant, where the reversed code opens only the student loans page, stays as it is.

A separate test gets a credential from a real school-code login and asserts the prefix. It must open AB through `password` and through `masterpassword`, including with the lowercase `ab`. It must open nobody when posted under CD. It must be refused when its last character is changed, which probably falls in the signature, and when its sixth character is changed, which I take to sit inside the expiry field. If the format puts the expiry somewhere else, that index needs revisiting. When the credential is accepted, the tag should echo the same credential back, not the teacher's code.

For the way back, the form should still begin with the same action and the hidden `masterpassword` input. Its value now has to begin with the prefix, and "skole7" must not appear anywhere in that output. The plain-password case of hovedside stays as it was.

The access code, the other passwd call sites and the order and recall pages still need a look. They have to accept the credential consistently and never echo it in cleartext listings. The pages that forward `password` also need to forward whatever they received, so a teacher signed in through the school system keeps working across the recall and order steps.